The terrain module exposes heights and per-tile height ranges, but the editor has no way to find which material each tile is drawn with, or which water material covers a submerged tile. Without this, the World Editor's view cannot draw terrain tiles in their own textures behind the world's shapes. Each tile's material and its depth-based water material should be queryable.

Today TerrainInstall reads the samples and works out each tile's lowest and highest height, but it keeps nothing of the packet's tile block. The terrain material table already holds the names' materials followed by the fourteen water materials. So I keep a copy of the tile bytes (TP_TILE_BYTES per tile, row by row), clear it in TerrainRemove, and offer a raw accessor for them. Each tile's two bytes, read as a little-endian number, index the material table. A number past the table falls back to entry 0 and does not fail, because stray bytes should still draw. Both lookups return -1 when no materials were made.

For water I use the existing tile range and treat only a lowest sample strictly below the level as wet, so a tile exactly at the level counts as dry. Depth times fourteen over greatestDepth+1 picks the entry, clamped between the first and last water material. Tests should pin the fallback, the water steps, the boundary case and the no-materials case.